Extracting an archive entry whose name is already close to the file-system limit fails with "Cannot create …", even though the entry itself could be written. The intermediate file used while writing is named after the target and so grows longer than it. Any entry whose final name the file system accepts should extract, and a refused or damaged entry must still leave neither a partial file nor a lost previous one.

Right now `ExtractFrom` writes each entry through a `QSaveFile` on `targetName` and commits it at the end. As I understand it, `QSaveFile` builds its temporary name by appending a random suffix to the target's own name. A long entry name then produces an intermediate name that the file system refuses, and extraction fails before any data is written. The fuzzer is a likely place to reach such names. The guarantee I want to keep is the one the comment states: write beside the target, then rename on completion. What has to change is only how the intermediate file is named.

So I'll create a `QTemporaryFile` in the target's directory, taken from `DirectoryPart(targetName)`, with a short fixed pattern `.quillet-part-XXXXXX`. Its length then no longer depends on the entry name. I'll let `CopyEntry` write into it, flush it, and move it onto `targetName` with `std::rename`, using `QFile::encodeName` for both paths. After a successful rename I call `setAutoRemove(false)` so the destructor leaves the result alone. On every failure path, auto-removal deletes the part file, which means a refused entry leaves nothing behind.

Some details still need a look. The error text after a failed rename reports `part.errorString()`, which probably says nothing about the rename itself. `std::rename` onto an existing file behaves differently across platforms. A test should extract an entry with a name near the length limit, check that no `.quillet-part-` file remains after a failed or oversized entry, and check that a previous file survives a refused entry.